Code that uses the code editor, such as the practice card, has to construct the editor class itself and connect directly to QScintilla's text-changed signal. Callers should be able to create an editor, read its code and react to edits without depending on QScintilla types.

Today `PracticeCard::build` creates the editor with `new CodeEditor(content_, code)` and wires edits through `QObject::connect(editor_, &QsciScintilla::textChanged, this, ...)`. That ties the card to the QScintilla base class and its headers. I want the editor's own source to own those details. It should offer a creation function that is a plain global symbol outside `kelvara::ui`, returning the constructed `CodeEditor`. It should also offer a `code()` accessor that wraps `text()`, and a method that takes a context object and a `std::function<void()>` and makes the connection internally. Passing the context keeps the old lifetime behaviour: the connection goes away when the card is destroyed, just as it did when `this` was the receiver.

The card then uses `new_code_editor` and the new subscription method. That name probably forwards to the global creation function, which still needs a look. Any other place that constructs `CodeEditor` or connects to `textChanged` also needs checking.

A test should confirm that typing fires the callback. It should check that `code()` matches what `set_code` stored, and that no callback runs after the context object is deleted.